When the data restore tool finishes and starts ZUL again, ZUL's login window covers the tool's window. The operator never sees whether the restore worked, failed or refused a damaged backup, and may believe a restore happened when it did not. ZUL should show that outcome once, in front of everything, before the login. Also, while ZUL waits for a running restore, its wait box can freeze because the machine's lock table is read on the GUI thread. And on a read-only data folder, ZUL wrongly tells the operator to remove a lock file that does not exist.

Today waitForRestore calls CRestoreLock::holder(programFolder) on the GUI thread. It does so once before the box is built and again on every poll tick, every kRestorePollMs. That call reads the machine's lock table. On a busy machine the table can be large, and in the worst case the read never returns, so the box stops painting, its count of seconds stalls, and the Quit button cannot be pressed. The box only needs the last known holder, not a fresh one on each tick, so the reading can move elsewhere.

I am putting the look on a thread of its own, a small HolderWatch class. It loops: check whether a restore journal's writer runs (if so the holder is Quillon, whatever the table says), otherwise ask CRestoreLock::holder with a table path from CTestHooks::locksTable() so tests can feed a file, store the answer, then rest a second on a condition variable. I considered QtConcurrent, but a read that hangs would pin a pool thread. A plain std::thread can be detached. The destructor joins when the worker is resting and detaches when it is inside a look. That is why the state lives behind a shared_ptr: a detached worker must never touch freed memory. The GUI thread only copies the last answer under the mutex. If there is no answer yet, holder stays as it was.

The box sizes itself for the longest text, but its first text should still name the holder. So before showing it I run a local QEventLoop with a quick timer. The loop quits as soon as the watch answers or kFirstHolderMs has passed; otherwise the holder stays Unknown for now. Because the event loop keeps running, the GUI does not freeze during that moment either.

For the outcome: Quillon will write the result text and its kind to a file before releasing the lock, and settleRestore reads it under the lock. tellRestoreOutcome takes it through CRestoreOutcome::take, logs it and shows it in a wrapped box. The box uses an information icon for a restore that worked and a warning icon otherwise. It is called on both paths where settleRestore returns true, including after the warning about an unusable lock. It is not called when the start ends because journals remain; that start leaves the outcome for the next one. To offer both icons, showWrappedWarning becomes showWrappedBox with an icon parameter. The cut-off-restore box that used CMessageBox::warning also moves to it, so its long path wraps on the screen.

On the read-only mount case, lock.take() fails, the state is Unusable and no journals are left. The current text then says to remove the lock and start again, but there is nothing to remove. I check with lstat whether the lock file is truly absent (ENOENT). If it is, the text says the lock cannot be made in the data folder, that ZUL starts with the data as it is, and that no restore can run until the folder can be written. lstat rather than stat, so a dangling link still counts as present.

Tests should pin down that after a restore the log shows the outcome box ("The data of admin was restored from …") with its one button, before "login cancelled". They should also cover a failed move and a damaged backup with their texts, and check that the next start shows nothing. The existing restore tests need their expected log lines extended with that box. A test with a slow or stuck locks file through ZUL_TEST_LOCKS_FILE would show the wait box staying responsive.